The tests for the "Practise my mistakes" item look up menus and actions with plain child searches. If a name is misspelt or a window lacks a control, the lookup quietly returns null. The test then crashes on a null pointer, or, as in the Options menu check, a missing item simply counts as "not found" and the ordering check passes anyway. Separately, when the helper that switches practice on hits a failed check, the test carries on as if practice were armed. Wanted: a missing control or a failed arming step stops the test with a clear failure.

Right now practiseItem finds the mnuOptions menu and the mnuPractise action with window->findChild, and the first test does the same for the menu's action list and for mnuOntop. findChild gives back null when nothing matches. For the menu, the very next step emits aboutToShow on that pointer, so a wrong name crashes the run instead of reporting a failure. For mnuOntop the null is just passed to indexOf. That returns -1, and the check that the design's item comes before the practice item is then true for the wrong reason. Elsewhere in this file, buttons and text boxes already go through controlOf, which probably checks the lookup and reports the missing name. The menu and action lookups are the exceptions.

The second weak spot is armPractice. It is a helper function, so any QVERIFY or QCOMPARE inside it probably only returns from the helper, not from the test slot. Each caller then goes on to click Command1 and check the drawn nouns against a practice mode that may never have been switched on. The errors that follow point away from the real cause. Wrapping each call in CHECKED, as the other exercise tests now do with verifyDesignState, should make a failure inside the helper end the calling test at that point. The four callers are the noun, picture, gap-fill and name exercises, and all four need it.

I could guard each findChild result with its own QVERIFY. That means one more line per lookup, and it does not fit inside expressions like the indexOf comparison. Using controlOf with the matching type keeps every lookup a one-liner and makes this file read like its siblings. Those siblings are being moved the same way for their mnuOntop, mnuHow, mnuAbout and Hungarian keys lookups. practiseItem still returns the action, so the existing QVERIFY(item) and the text and tooltip checks stay as they are. I need to check that controlOf handles QMenu and QAction children, not just widgets. The menu and action object names also have to be right, because a strict lookup will now fail where findChild quietly returned null.

For tests, the existing assertions already pin the behaviour: the item is last in the Options menu, it comes after mnuOntop, it starts disabled, and its tooltip explains why. What changes is that these checks now fail when a control is absent, instead of passing or crashing. The practice runs then start only once arming has really succeeded.